The clip-writing helper in the clip/window test fixture names each part file only after its part index. A test that writes a second clip therefore overwrites the first clip's files on disk. Each written clip should keep its own files, so tests that use several clips read the right data.

Right now the fixture builds each part's file path as dir plus "/clip_Clip_" plus k+1, where k is the part index. Nothing about which clip is being written enters the name. So the second clip a test writes reuses the same paths and replaces the first clip's JPEG data with its own. Any later read of the first clip's parts then gets the wrong frames, or frames of the wrong size if the clips differ. The Summa tests now create more clips and drag several windows into the master area, so this probably starts to matter there.

I'll keep a counter, logs_written, in the fixture. I'll put it into the file name as "clip<N>_Clip_<k+1>" and bump it once the clip is marked complete. I prefer a per-fixture counter to the clip's address or a random name: it stays deterministic, and the files stay readable under dir. The counter starts at zero with each fixture instance, so tests don't depend on one another. A test should write two clips with different data and check that the first clip's parts still read back as its own.